The application ignores everything on its command line. A user can't open it with files already in the count list, for example from a file manager's "open with" or from a script, and can't ask it to count them right away. Starting with named files, and optionally an immediate count, would make batch and shell use practical.

Right now Run builds the message service and the main dialog, shows the window and enters the event loop. It never looks at the arguments. The dialog can fill its count list from the browser through OnAddAll, which collects browser_->AllPaths() and then does the real work: it disables updates, sets the status text and disables report saving. I'll split that body out into a public AddFiles that takes a vector of paths. OnAddAll then just passes the browser's paths to it, and the command-line files go through the same route, with the same status and enabling behaviour as "Add all". I don't want a second insertion path that could drift from it. AddFiles needs vector in the header.

For parsing I'll use QCommandLineParser, which gives help and version for free. A --count option and positional files are enough. Relative paths have to be resolved with QFileInfo::absoluteFilePath, because the list holds absolute paths. I'll only call AddFiles when some files were given. The count has to run after the window is shown and the event loop has started, so I'll queue OnCountStatistic with a zero-delay QTimer::singleShot and not call it directly. A test should check that relative arguments land as absolute entries, that no arguments leaves the list untouched, and that --count fires once after show.